Walking a GM SQL layer is slow per row. Every row looks up the key and geometry columns by name and checks each field value against the boolean and date metadata. Every plain point blob also goes through the full geometry reader. Walks over point tables should be quicker, and what they read must be exactly what they read now.

Right now decodeRows calls ColumnIndexFromEnd twice per call to find the key and geometry columns. rowValue upper-cases the column name and searches booleanColumns_ and dateColumns_ for every value it reads. None of this changes from row to row. I'll work it out once per set of columns and keep it in a cached struct on the layer. The struct holds the key index, the geometry index and a kind per column (plain, boolean, date). I'll invalidate it using rowColumnsSerial together with the address and size of the columns vector. The comment says the family bumps the serial when the fields or columns change, which also covers metadata edits to the booleans and dates. The cache is mutable because rowValue is const.

For point blobs, and oriented points, I'll read X and Y straight into the walk's reused point, the way the OGIS layer's rowPoint now does through reusePoint. A flag, on by default, lets me send everything through the reader for comparison. Anything odd still falls back to the reader: a NaN, a short or truncated blob, text, or an unknown type. The test should import points with boolean, date and text fields, then overwrite the stored blobs with each of those variants. It then compares walks with the fast path on and off, in every page size and by uid.